The test for one game at a time per settings folder only checks that a second game refuses to start. It never confirms that the first game really holds an exclusive lock on the folder in the kernel. A refusal could come from some other cause, so the test should pin the lock itself.

The test starts a first game and waits on a pipe until it reports 'y', meaning it read its settings and found the folder free. It then checks that a second game on the same folder refuses to start, says so once and writes nothing. That shows the visible behaviour. It says nothing about the mechanism. If the refusal came from a marker file or a similar check, a game killed mid-run could leave the folder blocked, and the test title promises that a killed game blocks nothing.

I want to ask the kernel directly. I open the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, try flock with LOCK_EX and LOCK_NB, close the handle, and require that the lock attempt failed. I make this check before any second start. If the lock were free, the second start would probably run on into a full game that this test program cannot host. This needs the fcntl.h and sys/file.h includes. It assumes the game locks the directory itself with flock, which I should confirm in the settings code.